When a PNG fails to show up or shows at the wrong size, nothing tells us what the loader actually decoded. We want optional diagnostic output, on the same trace facility now used for paint, timers and message delivery, that reports the decoded dimensions, the chunk count, and whether a usable header was found.

Right now TksPngImage::LoadFromStream calls LoadChunks, then SyncTransparent and Changed, and reports nothing about the result. A stream with a bad signature or a missing header just leaves an image with no header, and the caller can't tell that apart from a real decode. The platform layer is gaining channel-gated tracing through TraceOn and TraceLine, and it has a Png channel. So I'll emit one line right after LoadChunks, when the chunk list and header state are final, and before the transparency sync and change notification run.

I'm guarding the call with TraceOn(TraceChannel::Png) so the format arguments, Width(), Height() and FChunks.Count(), are only evaluated when the channel is enabled. When the image has no header I'll append a note that there is no image because of a bad signature or header, which makes the failure case obvious in the log. This needs the platform/trace.h include. A test could enable the Png channel, load an invalid stream, and check that the line carries that note.